A ScoreTable's one-character whitelist gets copied every time the table is indexed, whether on the first search or when updated() builds a new table. Tables derived through updated() should share one whitelist, held for the length of an indexing run the way the scores are, and never copied.

Right now `run_index_pieces` takes an `UnindexedPieces` by value and moves both its scores and its whitelist into `index_pieces`, which takes `InsertedStrings` by value. The whitelist lives in the `TableState`. It is never consumed, though, because indexing only reads it. So every caller that wants to keep it has to build a fresh copy, and updated() indexes again with the same whitelist. I'll have `index_pieces` take the whitelist by const reference. `run_index_pieces` will then take the scores by value and the whitelist by const reference, so a caller can pass in whatever it holds. `run_search` can just pass `unindexed.one_char_whitelist` straight through.

On the binding side, the whitelist goes into a capsule in `TableState`, the same way the scores and known roots do. A run can then hold its own reference while another thread replaces the table's state. I'll make the capsule helpers generic so all three capsules share them. For tests, I want to check that indexing through updated() still honours the whitelist for one-character pieces. I also want an update racing a search to keep the whitelist alive until the search finishes.